The check for new stray land specks in the sky is written privately inside the effects test file. Other tests need it too, for example crumble, which now drops loose crumbs, and tests of other operations. Make the speck count a shared test helper so every test measures specks the same way.

Today the effects test has a file-local NewSpecks(before, after). It walks every pixel of the after canvas and skips sky. It also skips any land pixel that has a land 4-neighbour. What is left is an isolated pixel, and it counts only if the before canvas had no land in the 3×3 block around it. The KeepSize test expects this count to be zero for each effect. Other tests need the same measure. Crumble's description is changing to say it drops loose crumbs, and I expect other operations will want the same dust check. I would rather not have copies that drift apart.

My plan is to move the body unchanged into the shared test support header that already has DrawLandPicture. It becomes an inline CountNewSpecks in namespace orvane::test, and the comment now speaks of any operation, not just an effect. The local copy goes, and the call becomes test::CountNewSpecks(base, one). The logic stays byte for byte the same, including how GetPixel treats coordinates off the edge, so the existing expectation keeps its exact meaning. Inline keeps it ODR-safe across the translation units that include the header.